The undo and its dry-run preview each check a listed step on their own before touching the ROM. They check for a "not kept" record, damaged step files, a damaged journal, and an undo folder where steps cannot be removed. The two copies already differ in wording and placement, and any future fix to one can easily miss the other. The preview's whole point is to report what the real undo would do. I want both paths to run one set of pre-ROM checks, in the same order and with the same outcomes, without changing what either currently reports.

Today `DryRun` walks the listed steps by index. For each step it does four things in order. If the step is undamaged but has a `notKept` reason, it breaks when `KeptStepBehind` finds nothing behind it and otherwise stops with `NotKept`. It then runs `CheckStepFiles` into a whole record and, if that passes, `engine::StepJournalDamage`, stopping with `Damaged` on either. Last, it calls `StopUnlessRemovable`. `UndoSteps` does the same sequence against `listed.front()` each time round its loop, except it never reads the journal whole at this point. According to the comment in `DryRun`, the real undo only finds journal damage as it lays the journal down. So the two paths match except for one deliberate difference, and that is held only by two hand-kept copies.

The shared check has three possible results, not two. The caller either carries on to the ROM comparison, or quietly ends the loop because the step is only history with nothing kept behind it, or returns the result because something stopped it. A bool like `StopUnlessRemovable` returns cannot tell "break" from "return". I'll use a small enum, `Verdict`, with `Undoable`, `NothingBehind` and `Stop`, and a function `CheckListed`. It takes the listed vector, an index, a flag for reading the journal whole, the out-record and the result. Passing the vector and index rather than one step is necessary because `KeptStepBehind` needs the whole list and the position: `DryRun` passes `i`, and `UndoSteps` passes 0. The flag keeps the one real difference explicit. `DryRun` passes true and `UndoSteps` passes false, so neither path gains or loses a check.

`StopUnlessRemovable` goes away because its only job becomes the last branch of `CheckListed`. I'll move the comment explaining why an unremovable step must not be undone into that branch, since it explains the rule rather than a call site. The "only history" comment stays at the `UndoSteps` caller next to the break it explains. The "what the undo finds only as it lays a journal down" comment stays in `DryRun` next to the call that asks for the whole journal.

I need to keep the order exact. The not-kept test is skipped for damaged records, as now, because its condition is `step.damaged.empty() && !step.notKept.empty()`. File damage is checked before journal damage, and journal damage only when the files pass and the flag is set. The removability check comes after both, so a locked folder never hides a damaged step. For `NotKept` and `Damaged` I still fill `result` through the existing `Stop` helper with the listed step, not the whole record, as both copies did. For a locked folder, `result.folder` is still set from `core::UndoFolder()`.

In `DryRun`, the whole record is still declared per iteration and filled by the shared check before `engine::StepMismatch` reads it. In `UndoSteps` it is still named `step`, and the mismatch test after it is unchanged. Step size accounting in the step listing is touched separately and does not affect these checks, though the new journal-size path is probably worth a quick look alongside.

Tests should pin down that preview and undo agree in each case. A not-kept record with a kept step behind it gives `NotKept`. A not-kept record with nothing behind it ends quietly with whatever was already undone. Damaged step files give `Damaged` with the same text in both. A damaged journal gives `Damaged` in the dry run. A locked undo folder gives `FolderLocked` with the folder path, and it must be reported after damage, not before. A multi-step dry run should stop at the right index, not just the first.